The end-to-end tests that drive the client under X with openbox and the sim fail spuriously on a loaded machine. Each wait in them has a fixed wall-clock deadline: 20 s for openbox to take the screen, 10 s for a frame-extents answer, 30 s for a window to appear, 20 s for a sim line, 10 s for a file's lines. When the machine is busy, the helpers are still working but the deadline passes anyway. Waits should keep going while the helpers make progress or are waiting for a CPU. They should fail only after a quiet time with no progress, or at a hard cap.

Today each helper in this file (window_manager::start, the frame-extents wait, find_window, arrived, lines_of) takes now_ms() plus a fixed number of milliseconds and loops until that deadline. That is a pure wall-clock bound. On a slow or heavily shared machine, openbox, xdotool or the sim can take longer than the deadline while still working, and the test fails for a reason that has nothing to do with the code under test.

The shared sim header is moving to a progress-aware wait in progress_wait.h. Its qtest::helper_wait is built from a quiet duration, and go_on() says whether to continue. Going by the header comment, it continues while helper processes work or wait for a CPU, and it stops after the quiet time without progress or at a cap of minutes. go_on can also take an int64_t progress measure that grows when something observable gets closer. I'll use it here too rather than raise the numbers. Larger fixed deadlines would only slow real failures and would still be wrong under enough load. The wait should follow whether anything is happening.

For each loop I decide which progress signal applies. arrived pumps the sim, so sim.out.size() is the natural measure. lines_of reads a file that another process writes, so text.size() shows growth even before a full line lands. The X waits (openbox taking the screen, the _NET_FRAME_EXTENTS answer counted by answers, find_window) have no byte count to watch, so they call go_on() bare and rely on helper activity alone. The quiet times stay at the old figures: 20 s, 10 s, 30 s, 20 s and 10 s. That keeps the intended sensitivity, but the numbers now mean "without progress" instead of absolute time. Return values stay the same: false, 0 or the partial lines when the wait gives up.

The lines_of loop has to keep its shape. It always reads at least once and returns whatever lines it has when the wait ends. So the go_on call belongs in the exit condition, after the read, with the current text size, and not in the loop header. The frame-extents loop keeps its answers == before check ahead of go_on, so an answer that arrives ends the loop at once. The comments on find_window and lines_of should say the bound is now "at most N s without progress" so readers don't assume a wall-clock limit.

To test this, I'd want a stalled helper to still fail after about the quiet time. A helper that keeps producing output or burning CPU past the old deadline should let the wait succeed. A condition that is already met on entry should return at once, without ever sleeping until a deadline. Running the X suite under artificial CPU load is the practical check that the flakiness is gone.